At startup the screensaver can quit on its own as soon as it launches. Focus moving away at start (for example from a splash screen) is treated as the user leaving the app. Only a loss of activation after the saver window has actually been active should end it.

Today the handler connected to applicationStateChanged calls saverWnd->OnActivateApp(false) whenever the state is anything other than Qt::ApplicationActive and saverWnd exists. It only does this for a top-level, non-embedded window. The window class already keeps a wasActive flag, and its comment says losing activation should count only after the window has had it. The application-level handler ignores that flag, so an inactive state reported during startup, such as focus shifting off a splash, fires the exit path before the saver has ever been active.

I'll add a public read-only accessor on SaverWindowQt that returns wasActive, and gate the lambda on it. The lambda also checks that qtWindow is non-null, since it is a global pointer. I'll move the explanatory comment from the member onto the accessor. The code that sets wasActive on activation probably needs a look to confirm it flips at the right moment. A test should check that an inactive state before any activation does not end the saver, and that the same state after activation still does.